Saving a file by replacing it has several problems. The new file is closed only after it has taken the old one's name. A network file system reports a failed write at close, so a save can fail after the old content is already gone. A link into a missing folder, a link loop, or a link that is too long is reported as a plain write failure, not as a broken link. Links made by the folder's owner are followed, not only the user's own. The leftover sweep opens whatever matches the temporary names. And tests cannot make the write, close or lock steps fail.

ReplaceFile currently creates a locked temporary file beside the target, writes it, flushes it through steps.sync, renames it over the target through steps.rename, and only then closes it. A close error after the rename still fails the save, but by then the new file has already replaced the old one. The old content is lost even though the user is told the save failed. On network file systems close is where a deferred write error shows up, so this matters. Closing has to move before the rename. The lock must still cover the rename, though, or another save's sweep could take the temporary file as a leftover. flock locks belong to the open file description, so I'll dup the descriptor first, close the original through steps.close, and let the duplicate hold the lock until it goes out of scope after SyncFolder. If dup fails, that is a save error too, decided before anything is renamed.

FindTarget follows links by hand. Today it accepts a link owned either by this user or by the owner of the folder the link stands in. I want to narrow that so every link in a chain must be the user's own. Anyone else who can write to a folder along the way, the owner included, could otherwise choose which file the save replaces. The comment needs rewording to match. In the same function, every failure while following links becomes CannotWrite: a folder that cannot be opened, a readlink result that fills the buffer, running past MaxLinkHops. Those are broken links, not write problems, so I'll give them their own failure kind. That covers ENOENT, ENOTDIR and ELOOP when opening a link's folder, ENAMETOOLONG for a truncated target, and ELOOP after too many hops. Other open errors, like EACCES, stay CannotWrite. The first folder, the file's own parent, also stays CannotWrite. That means OpenFolder should stop throwing and return an invalid descriptor with errno set, so each caller chooses the failure.

RemoveLeftover currently opens each matching name with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG afterwards. That still opens a FIFO or a device that happens to have a temporary name. The reading side is getting a helper, OpenRegularFileAt, which looks the name up with O_PATH, checks that it is a regular file, and only then opens it. I'll reuse that helper with followLinks false rather than keep a second, weaker copy of the logic. After the helper, the owner, age and lock checks stay, and so does the dev and inode comparison before unlinking.

For tests, SaveSteps grows hooks for lock, write, close and randomLetters, and the sweep, CreateTemporary, WriteAll and SyncFolder all take the steps. The folder sync also goes through steps.sync, so a test can see it happen after the rename. randomLetters is optional and falls back to RandomLetters; it probably exists so a test can force name collisions and hit the EEXIST path. I still need to check that every other caller of SaveSteps sets the new members or gets sensible defaults.

On errno: a step may fail without setting errno, and the save must then report EIO, not whatever an earlier step that worked left behind. So I'll clear errno before the write and before the close, as already happens before sync and rename. ErrorOf has to be declared before WriteAll so it can use it there. The unlink of the temporary file on error stays, now running after the close, so a failed close also removes the temporary file.

The tests should pin down the order of steps: write, a sync that sees the complete bytes, close, a rename while another descriptor still finds the file locked, then the folder sync, leaving exactly one file. Each of write, sync, close and rename should fail once with errno and once without, and each time the old file stays and the error is that errno or EIO. A failing folder sync must not fail the save. Broken-link cases should report the new kind, and a link owned by the folder's owner but not by the user should be refused.